The window-frame test that checks Qt dialogs sit centred on their window looks for the modal dialog only once, at the first turn of the event loop. A dialog that opens a moment later is silently missed. The test should wait until the dialog opens, answer it then, and fail clearly if it never opens.

Right now QtDialogsSitCentredOnTheirWindowByTheirFrame schedules a zero-delay QTimer::singleShot on the rechner window. That callback casts QApplication::activeModalWidget() to QDialog and returns quietly if there is none. A dialog that needs a moment to show, such as a file dialog, therefore never gets checked. In that case gesehen probably stays false and the test reports that, without saying the dialog simply came late. The same one-shot pattern appears in the minimise test and in the QtPromptsTest WhenOpen helper. So I am moving it into a shared WhenModalOpens<T> in support/ui_prompts, and this file needs that include.

The helper polls every 5 ms until the active modal widget casts to T, then runs the answer on it. The 120000 ms bound applies only to a dialog that never opens, which reports an ADD_FAILURE. A longer single-shot delay would stay fragile, so polling is the better choice. The lambda body stays as it is: it sets gesehen, calls WaitUntilPlaced and checks frameGeometry. The test should still pass when the dialog appears late.